An AdCrypt image whose header asks for nearly a million key derivation rounds is still accepted. Each password try then takes about a second, and a password is tried up to three times, so a fuzzer times out on it. Such images should instead open as unsupported without asking for a password.

Today kMaxIterations is 1,000,000, and the old comment prices that at about a second. That ignores that a password is tried up to three times: once for each of two formats during the open, then again at extraction. On a busy machine that is several seconds for a count no writer uses, since writers use a few thousand. I am lowering the bound to 250,000 and rewriting the comment to explain the three tries. I am not switching to a time-based cutoff, because a fixed count stays deterministic and is easy to test.

The RawSets test should pin the boundary with a count between the old and new limits. I restore the MAC length byte to 64 and set byte 34 to 0x0F, giving 983,040 + 4,000 rounds. That count passed before and must be refused now. The open should still return S_OK, with ErrorFlags showing kpv_ErrorFlags_UnsupportedMethod. It must also ask for no password, so the test needs the Open helper to count password requests. I still need to check that the helper takes that argument.